The transaction-detail window can list a quarter of transactions for the whole company, which is hundreds of thousands of rows. The grid can keep most of those rows on disk and hold only one page in memory. The statistics tests only ever check the in-memory grid, though. Nothing shows that a paged grid lists the same rows, in the same order, as the plain statement. Nothing shows this either when the terminal commits new bookings while the grid is filling. The tests should cover the on-disk path too, so that a regression in the spilled rows is caught.

Today the fixture's `detail()` builds an `XF_Mingxi`, loads it, and picks the whole company, every kind and the quarter. The grid then keeps whatever memory budget it has by default. Two tests use it. `TheQuartersDetailListsWhatItListsAlone` first takes a picture of the grid filled with nothing else going on. It then fills a second grid while `onYield` commits transactions after now, and compares the two pictures. `detailEqualsThePlainStatement` compares the grid with a multiset of rows built from a plain joined select. Neither test forces rows to disk, so the page file, and the way rows come back from it, is never exercised against a real quarter.

I add a `paged` flag to `detail()`, defaulting to false so that other callers see no change. When it is set, `Grid1.model().setMemoryBudget(0)` runs right after `Load()` and before any criteria are chosen, so the whole fill goes through the file. A zero budget is the harshest setting. Probably every row past the first page gets written out, which gives the most paging for this size of data. The alternative is a separate paged fixture or a new test class. The flag on the existing builder keeps one definition of the query criteria, and that is what makes a comparison between the two modes meaningful.

In the concurrency test, the "alone" picture stays in memory and the concurrent fill becomes the paged one. The single comparison then checks two things at once: that paging preserves the rows, and that commits made during the fill do not leak in. To make sure the test is not passing trivially, it also asserts `store().pagesInFile() > 1`. If the budget were ignored, or the answer fit in one page, the check would quietly lose its point. The comments on both tests are reworded to say that rows are kept on disk.

For the statement comparison, I split `detailEqualsThePlainStatement()` into a loop over false and true. The loop calls a new overload that takes `paged`. Each pass runs under `SCOPED_TRACE`, so a failure says whether the rows were in memory or on disk. The overload is declared next to the existing one in the fixture. Callers of the no-argument form, which are probably the typed store tests, keep working and now cover both modes. The existing assertion that the picture exceeds 100000 bytes still guarantees the data is large. With a zero budget, probably any size would page anyway.